The chart numbers CSV written by the command-line render holds only one kind of value for each cell. Users want to choose whether the cells hold dB, linear power or the drawn level. That way the export can be compared against other tools or used to check results across input formats. The option is set with csv-values=db|power|level.

Today applyOption accepts csv and position, but nothing controls what the chart CSV holds. renderFile passes only progress.numbers to runCsv. Elsewhere, chartRows is gaining a values mode and writes it as a "values" meta line. What I need here is to parse a "csv-values" option with chooseWord into choices.csvValues, mapping db, power and level to the matching CsvValues entries. Then renderFile passes setup.choices.csvValues to runCsv. Using chooseWord, as the other word options do, means a bad value gets the same error handling. Appending to a settings field avoids adding a separate parameter to renderFile.

The default is probably db, since valuesWord falls back to "db". The decode tests compare decoded files with native WAVs by their CSVs. They should ask for "level" so they keep comparing the drawn depths exactly and don't depend on floating-point dB text. Tests should also check that an unknown word is rejected and that the "values" meta line matches the choice.